When an array with a very large number of entries (around a million) is shown in the array entry panel, the window stops repainting for a noticeable moment while the row and value lists lay themselves out. The panel should stay responsive while large arrays populate.

Both the row list and the value list in ArrayEntryPanel are configured in one loop: single selection, no edit triggers, and uniform item sizes. Uniform sizes already avoid measuring each item, but QListView still lays out every row in a single pass by default. With a million rows that pass blocks the event loop long enough to freeze repainting for about a tenth of a second. Switching the layout mode to QListView::Batched lets the view lay out a chunk of items, return to the event loop, and continue. A batch size of 2000 is a guess at a chunk that keeps each step short without stretching the whole layout too far.

I keep the change inside the existing loop so both lists behave alike, and I add a comment giving the reason. One thing to check is that nothing reads the lists' geometry (scroll position, visual rects) right after the model is filled, because with batching the layout may not be complete yet. That matters most for restoring or scrolling to a selection. A test should fill a model with a large row count and confirm that selection and scrolling to the last row still work once layout finishes.